The program draws its animation with no frame pacing, so a driver left to itself may push out hundreds of frames a second for nothing. Creation should ask for one frame per display refresh when the driver supports WGL_EXT_swap_control, and carry on unpaced when it does not.

Today onCreate makes the rendering context current and goes straight on to lighting and camera setup. Nothing sets a swap interval, so how fast frames go out is left to the driver. The fix is to fetch wglSwapIntervalEXT through wglGetProcAddress once the new context is current, because the entry point belongs to that context. If the lookup returns null, as with a driver that lacks the extension, the program simply skips the call. The layer's header also needs PROC and the wglGetProcAddress declaration.

This file, the test spy, has to see the call. In its header comment I note that wglGetProcAddress hands out a spy in front of the layer's wglSwapIntervalEXT. To LayerSpy I add swapControlMissing, which makes the lookup find nothing; swapIntervals, which records every interval asked for; and contextAtSwapInterval, which holds the context current at the last call. With these, the tests can check that creation asks for exactly {1} while scene.hGLRC is current, and that a missing extension leads to no call at all.